Each option set can now carry per-set settings for extended colours (256 colours and true colour), UTF-8 text, and accepting MCCP compression. The option set editor has no way to view or change them. Players need a tab where they can turn each setting on or off for a set. All three stay off unless switched on, so classic behaviour is unchanged.

Today the editor header declares only the plain-field tabs TtelnetTab and TgeneralTab. Each has a constructor, ShowFields and ReadFields working on SetFields. TOptions now holds a TSetFeatures with extendedcolours, utf8 and mccp, all defaulting to false. These are stored in features.dat so that options.dat keeps its format. Nothing in the editor reaches them.

I'll declare a TfeaturesTab in the same shape as its siblings, with one public QCheckBox per switch. ToptionForm can then build it, fill it in ShowSet and read it back in StoreControls, like the other tabs. I'm making it a separate tab rather than putting the boxes on the Telnet tab, because these switches are what a set adds beyond the classic client, not protocol basics. I'll also update the header's opening comment. The SetFields conversion probably needs to carry the three bools. Tests should check that each box round-trips through ShowFields and ReadFields, and that a new set shows all three unchecked.